Setting a value on a drop-down list and clicking a drop-down list both pick a list entry whose text matches the command's value, firing the command's before and after page events around the selection. That matching logic is written out twice, once in the value-setting path and once in the click path, so any fix or tweak to how entries are matched or how events fire has to be made in two places. It should live in one place, with each path keeping exactly its current behaviour: same matching, same event order, same log message, same fallback.

Today `TWebMacroInterface::SetValue` and `TWebMacroInterface::Click` each contain the same loop when the element's tag is SELECT. The loop normalises the wanted text with `OptionMatchText`, walks `Options()` in order, and on the first entry whose normalised text equals it fires each of `command.BeforeEvents()`, calls `SelectOption` with that index, then fires each of `command.AfterEvents()`. Only the source of the text and what happens afterwards differ. In `SetValue` the text is the data value or `macro.Substitute(command.Value)`, and on no match it logs "  No list entry matches the value". It returns true either way. In `Click` the text is `command.Macro().Substitute(command.Value)`, a match returns early, and no match falls through to `element->Click()`.

I want one file-local helper in an anonymous namespace that takes the command, the list element by reference and the text, does the match-and-select with events, and reports whether it found an entry. Each caller then keeps its own reaction to a miss: `SetValue` logs and still returns true, and `Click` falls back to a plain click. I prefer a boolean result over having the helper log or click itself, because the two miss behaviours really are different and folding them in would need a mode flag. I keep it a free function rather than a new member of the interface, since it needs nothing beyond the command and the element and has no business in the class's surface.

In `Click` the tag check and the helper call can share one condition. Because `&&` short-circuits, non-SELECT elements never reach the helper and go straight to `element->Click()`, as now. The helper must stop at the first match, as the current loops do, so duplicate entry texts still resolve to the earliest index. I dereference `element` when passing it. Whether `FireEvent`, `Options` and `SelectOption` are all callable through a plain `THTMLElement&` still needs a check against the element type.

A test should pin both paths. For a matching entry, the before events fire, then the selection lands on the right index, then the after events fire. For a miss in `SetValue`, the log line appears, nothing is selected, and the result is true. For a miss in `Click`, the element receives an ordinary click. Non-SELECT elements should be clicked directly.